The test that checks the link-end report survives keys typed as it appears stops too early. In the "closes offline" case it never shows that the Online button still starts a working scan afterwards. In neither case does it show that, once the report is gone, the scan dialog's own keys work again: Enter should start a new scan and Escape should end it, as in Demo. The gain box is also focused directly rather than clicked, which is not how a user reaches it. The test should cover the whole path a user takes, so regressions in what follows the report get caught.

Today each case stops the link, focuses Out1's gain box with setFocus, types a new gain and presses Return. The link-end report then appears while keys are still arriving. In the Scans case the test only waits until lblScan reads "Scaning" and then checks that Escape hides fmNetwork. In the ClosesOffline case it checks that the dialog is hidden and that no MCS_CONNECT was sent, and stops there. Nothing proves the dialog's key handling is intact once the report is gone. Stray keys meant for the report could leave Enter or Escape swallowed, and the test would not notice. Nothing proves the offline close leaves the app able to scan again either.

I'll have both branches meet on one ending. For ClosesOffline I keep the two existing checks, assert that rzbMenuLink is enabled, click it as a user going Online later would, and require activateScanDialog() to succeed. After that, both cases wait with waitScanFoundNothing(), which I still need to check exists and does what its name says. Then Return must put "Scaning" back on lblScan, and Escape must hide fmNetwork. I keep the label text exactly as the app shows it. I'll turn the branch around so it tests ClosesOffline, since only that case needs extra steps and the shared ending follows it. A note on the Outcome enum will say that a closed dialog still scans later through the Online button.

I'm also replacing gain->setFocus() with a left mouse click on the box. A real click goes through the same event path a user's click does, and setFocus skips that path. That matters for a test about which widget gets which key. The checks that follow stay as they are: no open link on the session, and rzbMenuLink enabled at the end. The test should pin down that each case ends with a scan that finds nothing, that Enter then rescans and Escape closes, and that offline still means no connect request.